The path builder takes four positional options after the name: a bool for making directories, a separator char, a bool for prefixing the directory, and an extension. Call sites like "false, '/', true, extension" are hard to read and easy to get wrong. Each call should name only the options it changes and leave the rest at their defaults.

Today makePath takes makeDirs, separator, withDirectory and extension as trailing positional arguments. Every caller spells out all four, even though most of them only differ from the common case in one or two places. zipEntryPath passes false, '/', false, extension. makeDottedName passes false, '.', false, nullptr. Two bools on either side of a char make it easy to swap arguments without any compiler complaint. I'll gather them into a small options struct declared next to makePath. Its defaults are '/', no directory, no directory creation and no extension, and callers use designated initializers, so each one states only what it overrides.

The struct's field order has to match the order in which callers write the initializers: separator, withDirectory, makeDirs, extension. Otherwise designated initializers fail to compile. Inside makePath I'll read form.separator once into a local, so the '.' checks stay as they are. The behaviour must stay identical. Tests should pin down four outputs: a dotted name with no trailing dot when the name is null, the extension left off dotted names, directory prefixing with a separator, and a null result when directory creation fails.